Changing the page in the overview window, or picking another measurement, is slow. Each change reads every picture file in the strip and in the lower area twice: once to reset it to the empty placeholder and again to show the new value. It reads even pictures that already show the same file, and most of them do not change between pages. Page changes should only read a picture file when what that picture shows actually changes. The final display must stay exactly as it is now. The "clear all" button should still reset every picture to its placeholder.

Today StartNactiClick and showPage both call VynulVSEClick before refilling. For every strip column, that function loads the placeholder pictures from FACakraSOub(0), FAAApoc(0) and FAFRpoc(0) when config_.fullStrip is set. It then calls clearLowerArea, which loads the FAQInfsoub(0) placeholder into Cakrpic11 and, with findings on, the chakra placeholders and PocNpic0. Right after that, VyplVRCHClick and fillLowerArea load the real pictures into the same controls. loadPicture always calls LoadFromFile when given a path, so every picture file is read at least once per page change, usually twice, even when the control already shows that file. ZvolenemereniClick does the same to the lower area through clearLowerArea.

There are two fixes here. First, loadPicture should skip the load when image.Picture() already equals the path, so a picture that stays the same costs nothing. Second, a reset straight before a fill should leave the pictures alone. Otherwise the placeholder would replace the real picture and the real picture would then be read back in, which defeats the first fix. The simple idea of caching files on disk does not help with the second problem, so I split the clearing instead. clearAll takes a flag for pictures, and clearLowerArea takes the same flag. clearLowerPictures holds the lower-area picture resets, and stripPictures holds the three pictures of one strip column. VynulVSEClick stays what the button calls and passes true. The page-change paths and ZvolenemereniClick pass false.

Passing false only works if the fills then set every picture themselves. That is not true today, so those gaps have to be filled. VyplVRCHClick only touches the columns that have data. After its loop, every column from max(Horindx - Dolindx + 2, 1) to kPageColumns has to get the placeholders; I read the filled columns as probably 1 through Horindx - Dolindx + 1. In VyplSPODNIClick, the chakra loop only reaches `ranked`. It should run over all kChakraPictures and use FACakraSOub(0) past the ranked ones. ImgCakry is only loaded when 7PURPLE.jpg exists, so otherwise it should be cleared by passing an empty path. Cakrpic11 is skipped when the colour entry is 0. Since FAQInfsoub(0) is exactly the placeholder the clear used to set, it can be loaded unconditionally. The branch for nothing stored (n == 0) fills no lists, so it should call clearLowerPictures itself.

Some edge cases matter. An empty path still goes to ClearPicture every time, which is cheap and correct. The skip depends on Picture() returning the loaded path and on ClearPicture resetting it, so that a later load of the same file is not wrongly skipped. I still need to check that in the ui::Image code, and also what Picture() holds after a failed load. stripPictures checks config_.fullStrip itself, so the trailing placeholder loop in VyplVRCHClick does nothing on the compact strip, as before.

The header has to declare the new and changed members. clearLowerArea loses its no-argument form, so any other caller in the project needs a look. The non-picture part of the clearing must keep the same order: labels, lists, header edits, the Zavrit caption and Preparatytlac.

A test should fix the end state. After moving between pages with different column counts, each strip column and lower-area picture should show the same file as the old double-pass code did. Columns past the data should show the placeholders. Chakra pictures past `ranked` should show FACakraSOub(0). A colour of 0 should give FAQInfsoub(0). It should also count LoadFromFile calls and show that an unchanged picture is not reloaded, and that the clear-all button still resets every picture.